When cleanup deletes an invalid registry value, it first re-checks the row against the scan's text and only then compares the value with the copy saved in the undo file. For values this check is doubled, and the two can disagree, since the text is only a rendering of the saved bytes. The byte check in the undo file should be what decides whether a value is unchanged. The value must still be found invalid right before it goes, so a value whose file has come back is left alone. Keys should keep their current checks.

Today `EntryRemoval::Delete` calls `Recheck(row, context_)` for keys and values alike, before it looks at `saved_[i]`. For a value it then passes the single saved `StoredValue` to `DeleteValueIfUnchanged`. That function opens the key, reads the value, compares it with the undo file's copy and deletes it through the same handle. The scan's text was read from exactly those bytes, so the byte comparison already says whatever a text comparison would. Checking the text first is redundant. It also adds another read of the value at a separate moment, and the text form may be lossy, so it could probably reject a value whose bytes still match.

I'll move the `Recheck` call below the value branch so that it only runs for keys. Keys keep their present order: recheck, then the in-place `Snapshot` comparison. What the value path must not lose is the validity test: a file that reappeared since the scan makes the value valid again. So `DeleteValueIfUnchanged` will begin with `IsStillInvalid(row, context)` and return `Changed` with `ERROR_SUCCESS` when the value has turned valid. Putting the check inside that function keeps it right next to the open-read-compare-delete sequence. The re-look after deletion, which puts the value back, stays as it is. I'll rewrite the comment so it says the value must be still invalid and still exactly the undo bytes. One difference needs a look: whatever outcome `Recheck` used to report for a now-valid value is now always `Changed`, and the callers and the reporting should cope with that. A value row whose snapshot does not hold exactly one value now returns `Changed` without any recheck, which is the same as the result it would have reached before unless `Recheck` caught it first.

Tests should pin down three cases. A value whose bytes match the undo copy is deleted. A value whose file has reappeared is kept and reported as `Changed`. A value whose bytes differ from the undo copy is kept. Keys should still be rejected by `Recheck` exactly as before.